The settings store has nothing for free hours, which are local hours when traffic is recorded but not charged, and nothing for a per-period budget or for disconnecting when the fee reaches that budget. Users want these three saved and read back. A bad stored value should be handled the same way as the existing settings handle one.

MeterSettings holds only the existing fields, such as nBillingDay and captureChoice. kSettingFields drives reading and writing through a SettingField per key, with a range or validator for each. I am adding free_hours as a name-type text checked by IsFreeHoursText, budget as an integer from 0 to kInt32Max, and at_budget as a 0/1 flag. This follows the existing table pattern and needs no separate parsing path. The trailing true probably marks these as newer optional keys, which matters for older files that lack them. That still needs a look in the loader.

The storage tests need updating. ChangedSettings should set the three new values to non-defaults ("23-7", 30000, 1) so the round-trip test actually exercises them. badSettingsAreMovedAside should gain a row for each new key. "7-7" must be refused as an out-of-range free_hours, and "budget=-5" as an out-of-range budget. "at_budget=yes" should get the same "neither true nor false" message that top_most already gets. Each of these rows should pin down that the file is moved aside with the expected reason.